The program checks read every tokenised program as if it starts after the Color Computer's 3-byte header. Dragon programs are now written in DragonDOS form with a 9-byte header, so the checks misread their lines. The checks should accept both forms so Dragon output can be verified.

Right now ReadProgram in the program checks starts reading at offset 3 without condition. It then walks link, line-number and text fields until it hits a zero link. Now that the encoder writes Dragon BASIC types as a DragonDOS file, the first line of such a file starts at the DragonDOS header size. Reading from 3 would land inside that header and give garbage fields. I'll choose the start from the first byte: if it equals dragondos::HeadMarker, start at dragondos::HeaderSize, otherwise keep 3. I'll also guard against an empty file before looking at file[0].

I could call dragondos::ReadFileHeader, which the format detection uses. But a marker check is enough for a test helper that only reads files the encoder made, and it keeps the helper simple. Bare programs with no header aren't produced by the encoder, so I leave them out here. A test should encode a Dragon program and check that its lines, numbers and text read back correctly, and that Color Computer output still reads as before.